The AI image tagger window is tied directly to the main window: it includes the main window's header, reaches through the global `Form1` for text limits, input caps, the API key, the AI counter and help, and guards most of this with null checks. It also repeats the settings file name, section names, key names and defaults as its own string literals, which the main window repeats again. The tagger should get what it needs from the main window through a narrow interface handed to it, and both windows should share one definition of each setting, so the two cannot drift apart.

Today the tagger's FormShow, readSettings, ClearInputs and btnHelpClick all reach into `Form1`. The input caps are copied once from `Form1->cxTextEdit1` and `Form1->cxMemo1`. The labels come from `TitleMax` and `DescriptionMax`, and the keyword limit from `KeywordsMax`, with 50 when `Form1` is null. The counter comes from `AICounter`, with 0 as fallback, and the key from `APIKey`, with "No" as fallback. btnHelpClick calls `Form1->ShowHTMLHelp` without any check. The constructor also connects to `TForm1::closed` to set `m_programEnding`. All of this means the tagger knows the main window's concrete class, its public fields and its editor widgets, and it cannot be built or tested without one.

My plan is for the constructor to take a `common::MainWindowLink&`, which `TForm1` implements. It offers `textLimits()`, `inputCaps()`, `apiKey()`, `aiCounter()` and `ShowHTMLHelp`. Since the link is a reference, the null branches go away, and each call site reads a value rather than choosing between `Form1` and a made-up fallback. I prefer this to keeping the global with tidier guards. The guards hide a real dependency, and the unguarded help call shows they were never applied consistently anyway. Caps still have to be taken only once, behind `m_capsTaken`, because the comment promises that later changes to the limits do not reach the editors. The counter label should go through a small `showAICounter` helper, since the main window is gaining an `AICounterChanged` signal that will probably drive the same label.

The settings problem is duplication. This file defines `kWindowSection`, `kAISection`, its own `settingsPath` that appends "SpellIni.ini", and literal defaults: 10 for Left and Top, 1049 by 855 for the designed size, and 39, 42 and 64 for KeysFrom, KeysTo and ImageColumnWidth. It also has booleans defaulting to true and indices defaulting to 0. The main window does the same for its own sections and for `GeminiKey`. I will read and write every value through descriptors in a shared settings header, with `settings::read`, `settings::write` and `settings::exists`, and get the path from `common::settingsFilePath`. The designed size and the reset in cxButton3Click then use the descriptors' `fallback`, so the "reset" values and the "missing" values cannot diverge. The API-key check compares against `GeminiKey.fallback`, which is the same sentinel the main window stores when the key is absent.

The most important edge case is value preservation. Each descriptor must carry exactly the section, key and default that the literals carry now, or existing ini files would read differently. That covers frmAITagger/Left, Top, Width and Height, and all of AISettings. The order of operations in readSettings must also stay the same. KeysTo is assigned before the keyword limit is applied, so the stored value is judged against the limit for this showing.

Removing the `Form1::closed` connection from the constructor means `m_programEnding` needs a new source. Whoever creates both windows probably has to wire it, and that still needs a look, along with the other tagger source files that include Unit1.h. The metadata editor binding should use `m_mainWindow.textLimits()` as well.

A test should build the tagger with a fake link. It should check that the labels and caps show the fake's limits, and that caps are taken only on the first show. It should check that the missing-key message appears when `apiKey()` returns the fallback, and that help goes to the link. It should also round-trip every setting through an ini file, including reading an old file, to confirm that names and defaults did not change.